The spectral processor takes every overlap-add time frame from a pooled block and then throws that block away once the frame retires. That causes needless allocation or pool churn on each hop. Time-frame blocks should be reused directly from frame to frame, with no further allocation once shapes settle.

Right now processFrame acquires a block from timeFramePool for each returned spectrum, inverse-transforms into it, and then copies it into a node taken from sparePendingFrames. When a frame retires, process resets pendingFrames.front() to an empty Signal before recycling the node, and releasePendingFrames does the same to every pending frame. So the spare nodes never keep their blocks. Each frame therefore goes back through the pool, whose linear search runs over a few entries. Only this class ever holds a time frame, so the pool and the sharing it guards against buy nothing here. I want the spare node to carry its block with it: take the node first, reallocate only if channels or frameSize differ, and write the inverse FFT straight into it. I also stop clearing frames on release and retire, and drop timeFramePool.

The edge cases are a channel-count change and a frameSize change between frames. Both are covered by the shape check. The comments on releasePendingFrames and sparePendingFrames need updating. A test should confirm that output is unchanged across a channel-count switch and across a reset.